Edits to a screen do not reliably put a "*" in the document title. Each edit path (drag, key nudge, delete, paste, arrange) decides on its own whether to mark the document modified, so some edits are missed. A screen opened at two resolutions should also keep its history and undo separate per resolution.

Today most edit paths in the view check `HasUITemplateChanged()` themselves and then call `SetModifiedFlag(TRUE)`. That is true of the mouse-up, the key nudge, `DeleteSelection` with its `any` flag, and `MarkArranged`. Paste through Ctrl+V and Ctrl+1..5 never marks at all. Because `HasUITemplateChanged` also refreshes the snapshot, the order of calls matters. I want one place, `CVerraneDoc::OnScreenEdited(known)`, that marks when the template differs or when the caller knows something changed that the snapshot does not hold. The view's `SetModifiedFlag(TRUE)` should route through it too, so older callers still update the snapshot. Clearing the flag still goes straight to the document.

For two resolutions, the view exposes `GetResolution()` from `m_nResolution`, defaulting to -1 when there is no document. The history screen carries the resolution, so an undo in one document does not touch the other. Tests should pin that undo isolation, and should check that paste and arrange commands mark the document modified.